When a control placed in a grid cell is deleted while its row is hidden, the grid fails to forget it in that row's saved cell properties. The dead pointer stays behind and the cell-control count stays too high. Deletion should clear the hidden row's entry and leave the cell now shown at that display row alone.

When a control is destroyed, forgetControl walks m_controls and finds each stored cell by mapping the real row through store().DisplRowIndex and then calling store().GetGridObject. For a visible row that reaches the right cell. For a hidden row it does not. The display index probably points at whatever visible row now occupies that slot, such as real row 4 showing at display row 3, or at nothing. Either way the p->Control == control check fails, so the hidden row's saved Control is never nulled and m_numCellControls is never decremented. I will look the cell up by its real row with GetGridObjectEx instead. It already resolves real rows, including the saved properties of hidden rows, so there is no display translation to get wrong.

The test hides row 3 while body sits at (2,3) and below sits at (2,4). It checks that display row 3 really shows below, then deletes body. After that, below must still be at display row 3, the hidden row's saved Control must be null, and numCellControls must drop to 2.